The generated skin lacks the pictures for the web page windows. These are the help, about, sources and newsletter windows, and the strip under the targeted message's page. There are also no close buttons for the help, info and sources windows. Those windows come out without their frames. The skin table should list these pictures at their proper sizes so the skin produced for them is complete.

The table function returns groups of skin pictures. Each entry gives a name, a width and a height, sometimes with frame counts and a hotspot, as the CURSOR_ entry in the Pointer group does. The web page windows have no entries at all. The close pictures are plain buttons, so I can put them beside the other single buttons such as pUstAktuReczna. Each gets its own size: pZamknijPomoc is 24 by 24, pZamknijInfo 18 by 19 and pZamknijZrodla 21 by 24. The frames are different. Each title strip matches its window's width. The side and bottom strips are stretched along the window's edges, and the help window's bottom strip is made of two corners and a middle. Those need their own drawing, so I am adding a PageWindow group, read from SkinStore::Skin with an empty suffix, rather than forcing them into the Dialog group.

This also means adding PageWindow to the SkinGroup enum and a paintPageWindow case to paintSkinPicture's switch. Without that case the pictures would fall through to a blank canvas. A test should check that every new name is generated at exactly the size given in the table. It should also check that a PageWindow picture is drawn and not just an empty canvas.